When a script fails in the timer or menu commands, the error only reports its number, such as the range error or the timer-period error. The user cannot tell what was out of range: the period given, a full menu bar, or an item added before any menu. Errors should say which value or limit caused them.

SetTimer rejects a period of zero or less with kErrTimerPeriod. MenuCommand fails with kErrRange once host.menuCount reaches kMaxMenus. AddMenuItem fails with kErrRange when there is no menu yet or when host.nextItemId is at or past kMaxMenuItems. None of these calls passes any detail, so two different menu faults print the same message. The other command files are gaining a second, detail-text argument to SetError, so I am using the same form here rather than adding new error numbers.

The timer message carries the bad period. The menu message states the kMaxMenus limit. AddMenuItem has to choose between its two causes. I check menuCount == 0 first, because that is the case the condition tests first. The item limit I report is kMaxMenuItems - 1, which is my reading of how many items actually fit, and I should confirm it against where nextItemId starts. A test should trigger each of these errors and check both the error number and the detail text.